The framework's window classes carry a set of public methods that exist only so the tests can drive the UI. CToolBar has HoverButton, GetButtonToolTip and ClickButton. The frame has TriggerMenuItem, HoverMenuItem, PressAccelerator, IsMenuItemEnabled, GetMenuItems, SimulateDrop and GetMessageText. Dialogs have GetDlgItemRect. Program code can call all of these, and they clutter the classes' real surface.

The test-only behaviour should be reachable through one narrow entry point that the tests use. The classes themselves should keep only what the program calls. The framework tests should read status text the way the program does, through the status bar's panes.

Today the framework tests call test-only helpers as members on the objects they exercise. Examples are pDialog->GetDlgItemRect, m_session.Frame()->TriggerMenuItem and toolBar.HoverButton and GetButtonToolTip. Others are pFrame->HoverMenuItem and GetMessageText, Frame()->SimulateDrop and PressAccelerator. These members live in the framework classes themselves. CToolBar::HoverButton builds a QEnterEvent, or sends a Leave event, to the widget behind the action whose data matches the button's ID. GetButtonToolTip returns the action's tool tip only when m_dwStyle has CBRS_TOOLTIPS. ClickButton triggers the matching action. Every caller of CToolBar sees them, not just tests, so the public interface mixes real behaviour with simulation hooks.

I want one struct of static functions, AfxTestAccess, to be the single way tests reach past what the program calls. The classes it touches name it a friend, so it can use their private state. Its window-dependent bodies go in a separate support source file, TestAccess.cpp, rather than in the framework. The other way would be to keep the members and mark them "for tests only". But that leaves them callable, and their Qt dependencies (QEnterEvent, the accelerator list in MenuState) stay in the framework's core. Moving them out lets me drop the QEnterEvent include and the accelerators vector from CFrameWnd::MenuState.

GetMessageText gets no replacement in the test access struct. The program already writes status text through CFrameWnd::SetMessageText, which sets pane 0 of the status bar. The honest way for a test to read it is pFrame->m_wndStatusBar.GetPaneText(0). So the toolbar-hover and menu-hover checks in this file, and the Japanese menu test in the view tests, switch to reading the pane directly. That needs m_wndStatusBar to be reachable from tests; m_wndToolBar already is, and I need to confirm m_wndStatusBar is too.

The dropping helper changes shape. SimulateDrop on the frame becomes AfxTestAccess::DropFiles(CWnd*, paths). It is documented as building a text/uri-list from the files' exact bytes, as a file manager would. There is also a DropUriList variant for a raw list. The drop tests keep their behaviour. With three paths, one.bmp then notes.txt then two.bmp, the document should end on two.bmp. A drop while g_bDragging is set should open nothing and leave g_bPollQueue at 0.

The menu and accelerator helpers keep their meaning. TriggerMenuItem returns FALSE when the item is missing or disabled. PressAccelerator takes strings like "Ctrl+O" and returns FALSE when no item has that key. They now take the frame as their first argument, and they need a private MenuItem lookup that runs update handlers before finding the shown action. The same goes for GetDlgItemRect on a dialog, which returns FALSE when the control is absent. I also have to update every other test file that used the old members, such as ViewTest with IsMenuItemEnabled and GetMenuItems. Drag hooks, the convert function and the executable path now also go through this struct, so their old setters probably need the same sweep.

The tests should pin down the same observable behaviour as before. Dialog item rectangles are laid out in dialog units. The About box opens as a modal with its caption. Tool tips read "開く" and "ﾊﾞｰｼﾞｮﾝ情報", and the status pane goes from "ﾚﾃﾞｨ" to the prompt on hover and back. Ctrl+O goes through the framework dialog titled "開く", while the menu item opens "Open Local File". If these still pass through the new entry point, the move kept behaviour intact.